The swarm subcommand always runs with default engine settings, so there is no way to try a local swarm run with, say, a rate limit, a proxy or low-CPU mode turned off, short of editing code. Users want to pass any named setting on the command line, more than once, as `--set KEY=VALUE`. An unknown key or a malformed pair should stop the run with a clear error. Two swarm instances started side by side on one machine must also get distinct peer ids, so that they can actually exchange data with each other.

Today `run_swarm` builds a const default `Settings`, derives the engine config from it, and never hands the network loop any network settings, so proxy, low-CPU and rate-limit values stay at whatever `NetworkLoop` starts with. The parser knows only fixed flags. I'll collect repeated key/value pairs into `SwarmArgs`, split at the first '=', and make `parse` return nullopt when there is none, so usage is printed. An empty key or empty value still gets through to the setter, which should decide what it accepts. The views point into the program's argument strings, which outlive the run.

For applying the pairs I'd rather reuse the project's text setter, `settings_set_text`, than hand-parse types here. That way every setting the rest of the engine can name is reachable, and type checking stays in one place. The value goes through `decode_multibyte` with UTF-8, since the setter takes wide text. A rejected key prints "error: cannot set" with the key and returns 1 before any sockets or disk threads start. After `engine_config_from`, the loop also needs `net.set_net_config(net_config_from(settings))`. That new helper is declared alongside `NetConfig` and collects the proxy, low-CPU and rate-limit values. I need to check that setting the config before `startup` is allowed.

Two peers on one host with the same peer id would probably see each other as self and drop the connection. The peer id is most likely drawn from the default-seeded RNG, so I seed it with `seed_random()` early in `run_swarm`. The usage text in both places gets the new option. A test should run two instances against each other with a `--set` rate limit and check they finish. It should also check that a bad key and a pair with no '=' both exit with status 1.